The translation test loads Qt's own German catalogue three separate times: for the file dialog, the print preview dialog and the line edit's context menu. All three only show that the catalogue from the Qt translations folder is in use. Keep one such case so the test stays short and focused, together with the other folder cases.

The test is data-driven. Each row names a folder case, a translation context, a source text and the text expected on screen. Three rows use Folders::Qts: QFileDialog "Look in:", QPrintPreviewDialog "Print Preview" and QLineEdit "&Undo". They differ only in context and texts. Each one shows that the catalogue found in the Qt translations folder is loaded, so one row proves that as well as three. The print preview row probably adds set-up cost for nothing new, and the print preview dialog is now exercised from the menu in the printing tests.

I keep the file dialog row as the single Qts case. The rows for translations beside the program and for none found, which falls back to Qt's English, stay as they are. Those are the cases that test how the folder is chosen. The remaining test should still show "Suchen in:" for the Qts case and keep the other two folder cases passing.